The NIT check digit is used wherever identifiers are entered or verified, and today every identifier goes through the general path: hyphens are dropped, the text is read as a number and formatted against a 15-digit mask before anything is weighed. That allocates and formats text on every call, although almost every identifier is plain digits and hyphens. I want the common identifier computed cheaply, with results unchanged for every input, odd ones included. The mismatch prompt and the identity-type codes should sit with the check-digit rule in the validation code, not in the clFunc wrapper file.

This file currently holds three thin clFunc members. DigitoNit wraps validation::nitCheckDigit in detail::reported with the label "Digito DV NIT", the report box and a fallback of -1. DvNitCorrecto accepts when the computed digit is -1 or equals the typed one. Otherwise, when mostrar is set, it asks through a Yes/No/Cancel warning box titled "Dígito de verificación" and returns whether the answer was vbYes. TipoIdEquiv turns identityTypeCode into a String. I am turning this file into the validation rules themselves. The clFunc members still have to be defined somewhere, probably in their own source, and the headers that declare the rules and the members need a look to make sure nothing is defined twice or left out.

The general rule is the one I have to keep exactly. Drop the hyphens. If more than 11 characters remain, there is no digit. Otherwise read the leading number with rt::Val and format it with the mask "000000000000000". If that text is not 15 characters long (a sign, or too many digits), or holds a non-digit, there is no digit. Otherwise weigh each position by kNitWeights. A zero sum means the identifier zero, which has no digit. A nonzero sum gives the remainder by 11 when that remainder is 0 or 1, and 11 minus the remainder otherwise. I keep this as the fallback, marked noinline so the common path stays a small leaf.

For the fast path I rely on one fact. When the text is only digits and hyphens, reading it from the units digit leftwards gives the padded digits in the same order, and leading zeros add nothing to the sum. So I precompute the weights reversed, as seen from the units digit, and accumulate while scanning right to left, skipping hyphens. The first character that is neither a digit nor a hyphen sends the whole text to the general path. That keeps letters, spaces, signs and decimal points exactly as Val and the mask treat them, without my reimplementing Val.

Length needs care. A text of 11 characters or fewer cannot carry more than 11 digits, so it needs no counting. A longer text must fail as soon as a twelfth digit appears. The general path would fail it too, because more than 11 characters would remain after the hyphens. That holds even if a letter sits further left, since the general path checks length before reading anything. Long texts whose extra length is only hyphens still compute normally. I make the counting a template parameter chosen once from the size rather than a runtime branch inside the loop.

I also move dvMismatchPrompt and identityTypeCode here. The prompt keeps its wording and its "\r\n". The type code trims and uppercases its input and maps a single letter to NI, CC, CE, NU, TI, RC or PA. Anything else gives CC.

Tests should compare the fast path against the general path across these cases: plain digits, hyphenated digits, leading zeros, 11 against 12 digits, long texts padded with hyphens, an embedded letter on either side of the twelfth digit, a leading minus, spaces, and all zeros giving -1. They should also pin sums whose remainder is 0 and 1. For the type codes, they should pin lowercase letters, padded letters, multi-letter input and the empty string.